The patch client takes whatever size a file reply announces, even when the server listed a different length. A download that stops early also counts as complete and gets applied. I want a file treated as whole only at its listed length. A reply with any other size should be rejected, and a resume that cannot succeed should be discarded. A reply that stops short should be kept so the next run can resume it, and it should not be applied.

Right now GetFile gets only the local name and the offset. It reads the announced size and bounds each block by size minus received. A resumed reply may announce either the whole file or the rest, and both pass that bound. The trouble is that nothing ties the size to the length listed for the file. A server that does not resume can send the whole file under the whole-file size, and appended after the part already on disk it makes a file of neither. A block length of 0 also just ends the loop, so a short reply looks finished. So I pass the listed length from GetFiles into GetFile. There I accept only size == length, or size == length − offset when offset is above zero, and discard the partial file on a resume that fails this check. I bound blocks by the expected remainder rather than the announced size. On an early end I flush what came, keep it, print how far it got, and return false. This relies on the offset being below the length; I should confirm that GetFiles guarantees it.

The tests should cover several cases. A whole file sent under the whole-file size during a resume, and a size that is neither value, should both start over cleanly on the next run with apply.log absent. A short reply should be kept and not applied. A first fetch with the wrong size should write nothing.